The misfit tests assume every reader rejects the misfit reply from Misfit.h. Some readers, such as the CM6386 mask read, accept any character at their places, so they take that reply as valid. These tests need a way to give such reads a misfit they truly reject.

Today the mask-read and needed-read tests wrap the line in CSpoiltLine with ESpoil::Misfit and INT_MAX, and the mask-read test counts Spoilt(). For a reader that reads any character at its places, that spoilt reply still parses. The read is then not asked again, and the bound checks are not checked in a meaningful way. The fix is a reply each row can choose: for CM6386, a reply of another length. CQuotedLine can already hand back a given reply, keeping count of how many requests it has taken.

I could branch between CSpoiltLine and CQuotedLine in each test. Instead I am adding one small class that takes the request start and an optional misfit. An empty misfit keeps the Misfit.h behaviour through CSpoiltLine; a non-empty one goes through CQuotedLine with an INT_MAX count. A single Given() reads whichever count is in use. The row structs gain a misfit field that defaults to empty, so the other rows are unchanged. The tests should then pin down the exact number of sends: kMostSends for once-only reads, and for the CM6386 mask read.